Importing the server list from the stock Minecraft install does not work. Ticking "server list" makes the whole import refuse with an "isn't available in this version yet" message. Users should be able to import their Minecraft servers merged into the game's list, now that the NBT codec is built in.

Today serversMergeCodec returns an empty MergeServersDat. The import treats that as "no codec". Probably before it writes anything, it refuses any request that includes "servers" and tells the user to untick the server list. The codec in content/nbt is now part of the build and offers mergeServersDat. So the only missing piece is to plug it in. I return a lambda that calls mergeServersDat on the existing and incoming bytes. On success it repacks the result into a ServersMerge carrying the merged bytes and the added count. A failure propagates through FY_TRY, so a malformed servers.dat comes back as an error instead of a silent skip. I keep the std::function indirection rather than calling mergeServersDat directly from the import path. That way tests can still substitute a merger.

The header comment about the function being empty should be reworded. The test that expects the refusal has to go, because the codec is always present now. The merge test must lose its skip guard so it always runs. That test checks against the Node prismarine-nbt helper that imported servers end up in the game's list.